A batch run reads its template file more than once, and nothing notices if someone rewrites or truncates it in between. The drawings can then be built from bytes that are half old and half new. A path that names a FIFO blocks the run while it waits for a writer. A path like /dev/stdin or /proc/self/fd/0 reads something that is not a file at all. Two runs pointed at the same drawings folder can also write over each other.

The run should read the template as it stood when the run began. It should refuse anything that is not an ordinary file right away, without waiting. Only one run at a time should write into a folder.

The POSIX file layer has `InputFile` and `OutputFile`, plus `IdentityOf` built on `IdentityOfStat`, which gives only device and inode. None of these can say whether a file changed while it was being read, or refuse a path without first opening it. Opening a FIFO read-only with a plain `open` waits until a writer appears. So if the batch's template path is a FIFO, the run just hangs. Identity alone also cannot tell an in-place rewrite from an untouched file.

I want a class that opens a file only if it is an ordinary file, and watches it while reading. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO returns at once. I `fstat` the descriptor and return `NotAFile` unless `S_ISREG`. Only then do I clear `O_NONBLOCK` with `fcntl`, so reads of the regular file behave as usual. Checking with `stat` before opening would leave a window where the path could be swapped, so the type test has to be on the opened descriptor.

The stamp holds size, mtime and ctime with their nanoseconds. A rewrite at the same size with the mtime set back still moves ctime. I take the stamp at open and again after every read, not before. A change that shows up in the bytes just read has already moved the stamp, so checking afterwards catches it. Once the stamp differs, `Read` returns 0 and `Changed()` stays true, and `Rewind` refuses. A missing file is `ENOENT` and gets its own result, so the caller can word that case apart from a failure.

The open-files views need a check on the path itself. /dev/stdin, /dev/fd/N and anything under /proc can lead to a regular file that is not in any folder, such as a redirected standard input. I normalise the absolute path and follow symlinks on its last part up to `kMaxLinks`. That way a link pointing at /dev/stdin is refused too. The rest of /dev, /dev/shm included, is treated as an ordinary folder, because its devices already fail `S_ISREG` once opened. Windows needs the same idea in its own terms: device names, the `\\.\` space, and `GetFileType` other than disk. That goes in the other implementation file and the header.

For one run per folder, a lock file in the drawings folder taken with `flock(LOCK_EX | LOCK_NB)` is the simplest approach, and a busy lock is reported as `Busy` rather than a failure. The catch is that `Release` unlinks the file. A second program could open the old inode, get the lock just after the unlink, and hold a lock on a name that no longer exists. After locking, I therefore `lstat` the name and compare device and inode with the held descriptor, and retry up to `kNameTries`. `O_NOFOLLOW` keeps the lock from landing on whatever a link points to. I also add `EntryOf` (identity, size, mtime, ctime in nanoseconds) for a path or handle, since the batch probably wants to compare entries and not identities alone. The batch code then reads the template once, holds the bytes, and takes the lock.

Tests should cover these cases:
- A FIFO is refused as `NotAFile` without blocking.
- /dev/stdin, /proc/self/fd/0, and a symlink to /dev/stdin are refused.
- A folder and a missing path each give their own result.
- A rewrite between reads at the same size, with mtime restored, sets `Changed()`.
- A second lock on the same folder is `Busy`.
- After `Release` the lock file is gone, and a new `Take` succeeds.